`lsys info` on some example pictures can crash or print a nonsense render-cost forecast, because the scene it plans to estimate POV-Ray's cost is not valid when the estimate reads it. `info` should summarise every example reliably and exit cleanly.

Today PrintInfo calls PlanScene on the temporary returned by DrawingOf(lsystem). The ScenePlan it gets back points into that drawing, but the temporary Drawing is destroyed at the end of the statement that declares plan. EstimateRenderCost then walks a plan whose data is already freed. Whether that crashes, prints garbage or seems to work depends on the allocator, which is probably why it has gone unnoticed. The fix is to bind the drawing to a named local that outlives the plan. I'll add a short comment saying the plan points into it, so nobody folds it back into one expression. Making ScenePlan own a copy would also work, but it changes a type other callers use and copies large drawings for no gain. The path where box.empty skips fitting stays as it is.

A test should run `info` on every example picture and expect exit status 0 with no errors. That exercises planning leaves and strips, not just the one tree case the existing Info test covers. It would most likely catch the fault under a sanitizer build. The cost constants are being refitted at the same time, which is separate from this lifetime bug.